Packing a test with kxtool means always typing `-o TEST.ktx`, even though the test nearly always belongs next to its source under the same name. Nothing warns when the chosen name is one the program will not open, for example a suffix other than .ktx or .kts, or a name ending in a digit. `check` also refuses a SOURCE.yaml, so a source has to be packed before it can be checked. The tool's messages are fixed English, so they cannot be translated. Make `-o` optional for pack, warn about unusable names, let check take sources, and make the texts translatable.

Today `runCommand` treats pack and unpack the same way: both set `needsOutput`, and the test `needsOutput == a.output.isEmpty()` rejects pack without `-o`, and also rejects check or show with one. `pack` then writes straight to `a.output` and prints "wrote … (N tasks)". The usage text, the unpack refusal message and the "wrote" lines are plain English literals written to the streams.

I am splitting pack off into its own `packing` flag. Only unpack keeps `needsOutput`. The output check becomes `packing || needsOutput != a.output.isEmpty()`, so pack takes `-o` or leaves it out, unpack still requires it, and check and show still refuse it. When pack gets no `-o`, I build the name from the source's `completeBaseName` plus ".ktx" inside the source's own directory, using `QFileInfo::dir().filePath`. That keeps a relative folder relative, and a name like "a.b.yaml" becomes "a.b.ktx" instead of "a.ktx". I chose beside-the-source over the current directory because the source and its test are handled as a pair, and the check command already takes its folder from the file's absolute path.

The warning comes from how the program opens tests. Its file dialog lists only .ktx and .kts, and on its command line a trailing digit is read as a slide number. So a test named "quiz.bak" or "quiz2" packs without error but cannot be opened the normal way. I warn instead of refusing. Someone may write a scratch copy on purpose, and the file is still valid. I compare the suffix lowercased, so ".KTX" counts as fine. The digit note is added only for names that already fail the suffix test, because a name ending in ".ktx" cannot end in a digit. The default name always ends in ".ktx", so the warning only matters when `-o` is given.

For translation, every fixed text goes through `Texts::tr`. The usage string is a `const char*` constant, so it needs `QT_TRANSLATE_NOOP` with the context "kxtool" so that lupdate can extract it, and it is translated when printed. I still need to confirm that `Texts` translates under that same context; otherwise the usage lookup will miss. I also rephrase "wrote X (N tasks)" as "wrote %1 (tasks: %2)" so the translation does not depend on plural forms. The path stays outside the translated text and comes before ": " the same way as the other errors. The check command's texts change the same way in its own file, and the show command stops rewording the stored mark.

On the check side, a path ending in .yaml or .yml is packed in memory first. Its source errors are reported and stop the run, and the enciphered bytes then go through the usual test checks. The usage line therefore now reads "TEST.ktx|SOURCE.yaml", and the pack line explains where the test goes when `-o` is left out.

Tests should pin down several things. Pack without `-o` writes SOURCE.ktx in the source's directory and exits OK. Pack with `-o x.bak` writes the file, exits OK, and prints the suffix warning on err. A name ending in a digit also gets the slide-number note. Unpack without `-o` and check or show with `-o` still print the usage and return `exitUsage`. `--per-line` is still accepted only by pack. Check on a YAML source with a mistake reports it and returns `exitProblems`.